Players who run the game through OpenMoHAA, its open-source engine, have no Wine prefix. Their files live in ~/.openmohaa/mainta. Prefix discovery today only looks in ~/.wine and in the folders of Lutris, Heroic, Bottles, Steam, winetricks and PlayOnLinux, so for these players it finds nothing and offers the wrong place.

Discovery should also consider OpenMoHAA's folder. It should pick that folder when it was used more recently than any prefix that holds the game, and say so in its one-line report. When the folder is missing or unusable, the report should say that too. A stray FIFO or a broken link there must never hang the search.

Today DiscoverWinePrefix uses either $WINEPREFIX or a search over the known launcher locations. Among the prefixes whose user.reg holds the game's key, the one that changed last wins, and a tie goes to the one found first. Finish falls back to ~/.wine with launcher "Wine". When nothing is found, DescribeDiscovery lists the launchers it tried and ends at "and PlayOnLinux". For an OpenMoHAA install no step of this ever produces anything, so the installer offers a folder that is never read.

I want ~/.openmohaa to take part in the same contest as the prefixes. It is searched last, after PlayOnLinux, and it counts only when mainta is a folder. It needs a time to compare. The mtime of mainta alone is not enough, because it only moves when entries are created, removed or renamed, while the engine rewrites its log on every run. I take the newest of mainta's own time and the times of the entries directly inside it. Going one level deep matches the rest of the search, which reads one level of listing, and I cap it at kMaxListing. Because it is searched last and wins only when strictly later, a tie goes to the prefix, which keeps the existing "found first" rule. When OpenMoHAA wins, the result carries gameFolder and launcher "OpenMoHAA", and prefix remains the fallback Wine would use. I add a separate field rather than misusing prefix, because the two paths mean different things to the rest of the program.

The risky part is what lies where mainta should be. If mainta is simply absent, the search stays quiet. If it exists but is a regular file, a symlink loop or a FIFO, it goes into passedOver, and the report says "; passed over ~/.openmohaa/mainta: not a folder". I open mainta with O_DIRECTORY | O_NONBLOCK so that a FIFO in its place cannot block. Entries inside it are only stat'ed with AT_SYMLINK_NOFOLLOW and never opened, so a FIFO named qconsole.log costs nothing. An explicit $WINEPREFIX, and so --prefix, still decides alone; OpenMoHAA is only part of the searched case.

Beyond the search itself, the header comment and the DiscoveryResult documentation need the new rule and fields. The meaning of found widens to cover a chosen OpenMoHAA folder. DescribeDiscovery needs a line for using OpenMoHAA's folder, the passed-over note, and the longer not-found sentence ending "and no OpenMoHAA folder ~/.openmohaa/mainta". The program and installer then offer gameFolder whole as the default answer. That is probably covered elsewhere, and the path-trimming done on stored paths should not cut a home folder containing "aa".

In the tests I want a parameterised case against a prefix changed at 2000. A newer mainta wins, and so does a newer entry inside an older mainta. Older loses, and an exact tie loses. In each case I check gameFolder and prefix, and where OpenMoHAA is chosen also launcher and the report line. Then come three tests. One loops over a file, a link loop and a FIFO as mainta and expects not found, a passedOver path and the note in the report. One puts a FIFO inside mainta and expects the folder to be chosen without stalling. One sets $WINEPREFIX and confirms OpenMoHAA is ignored. The not-found sentence in DescribesTheOutcomeInOneLine gets its new ending.

The loop over kinds holds pairs of a name and a std::function, so the test file needs <functional> and <utility>. The loop removes mainta before each kind and creates its parent once beforehand.